Short functions across the codebase are spread over three lines each: a signature, a single-statement body, and a closing brace. Examples are the SDL window and cursor deleters, `now()`, `closeWindow()` and `openUrl()`, plus similar helpers in the test support code. Each one takes more vertical space than it needs, so the files are slower to scan and their style is inconsistent. Functions whose whole body is one short statement should sit on a single line. No behaviour should change.

In the SDL platform source I see that several members are pure one-liners. `WindowDeleter::operator()` calls `SDL_DestroyWindow`. `CursorDeleter::operator()` calls `SDL_FreeCursor`. `now()` returns `SDL_GetTicks64()`, `closeWindow()` erases from `windows_`, and `openUrl()` forwards to `SDL_OpenURL`. Each is still written as a three-line block. The test helpers `at`, `pause`, `sourceDir` and `TestGame::wait` have the same shape. The likely cause is that the formatter settings don't allow short functions on one line, or the code was written before that was allowed. Fixing it is a matter of layout. Nothing about logic changes.

I collapse each of these into a single-line definition. I leave alone anything with more than one statement, like `redraw` or `reportFatal`, and also `playSound`. Its body is a conditional call, and for this pass I treat that as not a trivial one-liner. The same edit has to go into the test-support header and source so the whole codebase matches. The formatter configuration probably needs a look too, so these functions stay collapsed on future formatting runs and don't get expanded again. I'm not confirming that setting here. I'm not hand-editing unrelated code.

Because only whitespace and line breaks move, the compiled output should be identical. The existing tests, which run through `TestGame` and its `wait`/`at`/`pause` helpers, already cover this. No new test is needed beyond a clean build and the current suite passing unchanged.